In the cheque exit slip window, the "Excel'e Aktar" and "SEÇİLİ RAPORU YAZDIR" buttons and the report choice box are greyed out, so users cannot print the cheque receipts or export the grid. They should be usable, and the window test should expect that.

Today buildFooter builds the "Raporlama Seçenekleri" group with its three receipt choices, the print button STRG1Yaz and the export button BitBtn25 as local widgets, and disables all of them together with BORDRO AÇ and the two cheque list buttons. The test in controlsAndDefaults pins that: it loops over all five names and checks that each is disabled. Now printing and export are being wired in. The group, the radio buttons and the two buttons become members so the click handlers can reach them. Only BitBtn20, BitBtn3 and JvXPButton2 stay disabled, because their windows are still to come.

In the test I split the loop. The first keeps asserting that those three buttons are disabled. The second asserts that BitBtn25 and STRG1Yaz are enabled, looked up by the same object names. The rest of the test checks the header, the Çek Ekle (Ciro) label and the shortcuts, and it stays as it is. The print and export paths probably deserve their own tests: a print should refuse an unsaved slip, and an export should work on an unsaved grid. Those are separate from this check of which buttons are enabled.